The Variables and Functions menu items currently open their dialogs only inside the GUI front end, so the shell command layer cannot drive or test them. These two dialogs should run as ordinary shell commands. The Functions dialog should stay usable while the user acts on it, and it should reopen after a completed Execute.

Right now IsFrontEndCommand lists kCalcVariables and kCalcFunctions, so RunShellCommand never handles them. MainWindow::RunFrontEnd calls RunVariablesDialog and RunFunctionsDialog directly. That keeps the whole dialog loop in the window code: refreshing the list after create, edit or delete, and keeping the dialog open after a completed execution or closing it after a failed one. None of that is reachable through the form-answering test harness. The button helpers already sit in the command layer, but ExecuteFunctionButton returns a DialogResult plus a bool out-parameter. That is awkward to compose.

My plan is to drop both cases from IsFrontEndCommand and from RunFrontEnd. I will dispatch them in RunShellCommand to VariablesDialogCommand and FunctionsDialogCommand, and include variable_commands.h for that. The dialog loops go next to their buttons. The Variables loop refreshes its list and selects the first entry. For Functions, the Create and Edit buttons report a name so the new or edited entry gets selected. ExecuteFunctionButton returns a plain bool: when it is true the dialog closes, ExecuteCurrentFunction runs, and the dialog reopens if the run completed. Tests should pin down several things. They should check the selection after create and after edit. They should check that a function which does not compile leaves the dialog open. They should check that a failed program run makes FunctionsDialogCommand return false.